Today the match record can only be reached from inside a running game. Someone who wants to back it up, move it to another machine or merge in an exported file has to start the whole game and open the record screen. The record also cannot be opened beside the game from the command line.

I want `kanaburst --export FILE` and `kanaburst --import FILE` to work from a shell without the game starting. They should report success on stdout, report failure on stderr and exit nonzero on failure.

I also want `--record` to open the record window (F2 in the game) at launch.

Every match should be kept in the player's data folder, wherever the game runs from.

The entry point reads only `--relay URL` today. Anything else prints `usage: kanaburst [--relay URL]` and returns 2. The `Machine` is built with an install directory and a relay, but it is never told where the record lives. The event loop host sends SDL events to the address form, the debug console or the main window. There is no record window in that loop, so the record screen in the SDL build is still missing.

For the command-line export and import, I want to reuse the existing export and import paths rather than write new ones. `ExportRecord` and `ImportRecord` currently take a whole `Game&`, but they only touch `g.sv.record` and `g.sv.clock`. Building a `Game` just to write a file would drag in fonts, the window and audio. So I narrow them to a `RecordStore&`, and `ExportRecord` also gets an explicit `now` in unix seconds. `WipeRecord` gets the same signature for consistency. The `RecordScreen` callers then pass `*g_.sv.record` and the clock's time themselves.

In `main`, a new `RecordFileCommand` builds a `SqliteRecordStore` directly on the record directory and takes `now` from a `SystemClock`. It prints the message, converted with `ToUtf8`, to stdout on success or stderr on failure, and returns 0 or 1. If the store reports a `Problem()`, that goes to stderr as well. The record directory comes from `kb::DataHomeDir()`, and the same directory is passed into the `Machine` as `recordDir`. That way the game and the command-line tools always agree on one place, independent of the install directory or the working directory. If `DataHomeDir` returns empty, neither `XDG_DATA_HOME` nor `HOME` is set, and I fail with a message that names both variables rather than writing somewhere surprising. That check only covers the export and import path; whether `Machine` copes with an empty `recordDir` still needs a look.

For the game itself I add a `RecordWindow` to `WindowLoopHost`. It gets the first look at every event except the loop's own wake event: if `record.HandleEvent(ev)` claims the event, routing stops there. It is also redrawn through `Update()` after the debug console in `PassDone`. The window is created from `*g` and the main window once the game exists, and `--record` calls `Open()` before the loop starts. The F2 binding presumably lives inside `RecordWindow`, and I should confirm that its `HandleEvent` ignores events meant for other windows.

There are some edge cases in argument parsing. `--export` and `--import` need a following argument, and without one they fall through to the usage text. If both are given, export wins, because the flag is `!exportFile.empty()`. That is arbitrary but predictable; rejecting the pair might be cleaner. Passing `--record` together with an export or import is silently ignored, since the file command returns before the game opens. The usage text grows to describe both forms.

Tests should check a few things. Export from a store with known matches should write a file whose JSON round-trips, with the "Exported N matches to" message, and no `.part` file should be left behind. Importing a bad file should leave the store untouched and return false with "Not imported, nothing changed". Export followed by import into an empty store should reproduce the matches. The sim's record commands go through `RecordScreen`, so its existing scripts should still pass with the new signatures. A headless run of the binary with an empty `HOME` and no XDG variable should exit 1 with the data-folder message.